Some panels answer a relayed "get status" request with an XML reply whose decoded payload ends in a single zero byte after the closing envelope. When that happens, the general and bypass status buffers are probably not filled, so the operator sees stale status. The reply should be accepted anyway. The decoded bytes should be copied into the start of each status buffer, and the rest of each buffer should keep its existing bytes. The outgoing request should still carry the current CP ID and the panel's default pass code when no access list is loaded.

The relay path gets a SOAP answer whose RspData element holds base64. That decodes to a second SOAP envelope with a CPGetStatusResponse carrying GeneralStatus and BypassStatus, themselves base64. My guess is that the decoded relay text goes straight into the XML reader. A trailing zero byte after the root element then counts as junk, the parse fails or stops early, and rcGetStatus ends up not updating the buffers. I need to confirm where the decoded RspData is handed to the parser and how the engine reports such a failure.

The fix that fits is to drop trailing zero bytes from the decoded payload before parsing, and only at the end. That way a real parse error in the middle of a document is still reported. Making the parser lenient about any trailing content would hide malformed replies, so I prefer the narrower fix. Another option is to strip at the point where the outer RspData is decoded, so every relay command benefits and not just status. I'll check whether the other rc* handlers share that decode step. If they do, the stripping belongs there.

The test should pin down a few things together. It should build the relay reply with one appended '\0' and pre-fill GeneralStatusBuf with five 0x07 bytes and BypassStatusBuf with two. It should then expect only the decoded prefix to be overwritten: 01 02 03 followed by the two kept 07s, and 09 followed by 07. That guards against code that resizes or clears the buffers rather than copying into them. While the reply is on hand, the test can also check the first request body for <CPID>10000001</CPID><PassCode>111111</PassCode>. That confirms the default pass code is used when there is no access list.